A city's five muster bytes at S::kMuster in the save state are read from and written to the wrong field. Saving and loading should carry the city's settings bytes, so that a reloaded city keeps the configuration it had before the save.

PackState copies five bytes into the block at S::kMuster from c.muster. UnpackState writes the same five bytes back into c.muster. The slot is meant to hold the city's five settings, kept in c.settings. Right now that array is never saved, and a load leaves it as the city was built rather than as it was when saved. I change both loops to use c.settings and leave the offset and the count of five alone. The save format stays byte for byte the same, and only the source and target of those bytes move. I still need to check whether c.muster is used anywhere else, and whether it and c.settings are both five bytes long.

A round-trip test should set each of the five settings bytes on a city to a value other than the default. It should then save, load, and check that the loaded city has the same five values. Nearby fields such as recruitCount, recruitKind and the leader word should come back unchanged.